Printing a report with many curve pictures is slow because the on-screen chart is resized for every picture and then resized back, and each size change lays the whole chart out again. Printing should stay correct while leaving the on-screen chart as it was afterwards.

Today `ChartImage` sets the chart's background and then, unless `laidOut` is true, puts the chart back to its `shown` geometry before returning the image. `Print` loops over every name, clears the line series, fills them, draws a picture unless it repeats the last one, and adds it to the report. So each picture probably costs one resize to print size for the drawing and one resize back to the screen size, and each resize lays the chart out again. Between two pictures the screen geometry is never needed, so the step back is wasted work.

I will give the class a `FPrinting` member that starts false. `Print` saves the chart's geometry before the loop and sets the flag. While the flag is set, `ChartImage` skips its restore, so the chart keeps the print size from one picture to the next. After the loop, `Print` clears the flag, restores the saved geometry once, and then calls `Rebuild` as it does now. I keep the restore inside `ChartImage` for callers outside `Print`, so a single picture still leaves the chart as it found it.

If the list of names is empty, the restore at the end is harmless. `Print` probably needs a look for early exits or exceptions inside the loop, because they would leave the flag set.

A test should check three things. After `Print`, the chart geometry matches what it was before. The printed pictures are unchanged. A standalone call to `ChartImage` still restores the geometry.